When the program ends while ticket events are still waiting to be stored, work that neither the database nor the journal could take is dropped without a trace. Whether the user closes the main window or the system sends SIGTERM, that work should get one last chance to be kept. Anything still unstored should go to a file beside the day's log and be counted in the log. A box should tell the user what was lost or where it went. No box should appear when the system asked for the end, because nobody is there to answer it.

Today RequestClose stops the queue, waits for the bus exchange under way (at most 3 s) and then calls Shutdown. Shutdown and ShutdownPC both begin with EndQueueWork. That sets Terminate, tells the announcer, stops the client listener, releases the database from the UI and closes it. Nothing in that path looks at the pending ticket work. Events held in memory only, because the database refused them and the journal could not be written, simply vanish when the database closes. I am adding Database::KeepPendingWork, which calls PendingWork::Stop with PendingAsidePath, a "PendingWork<day>.jnl" file beside the day's log. EndQueueWork will call it before ReleaseDatabase and CloseDatabase.

The count of unkept events comes back to MainProgram. The box depends on who asked for the end. The SIGTERM handler already logs "Asked to end by the system (SIGTERM)" and calls RequestClose. A modal box there would wait for an answer nobody gives. So RequestClose takes a CloseBy, User by default so the window-close path stays as it is, and the SIGTERM caller passes System. I could thread the origin through RunWhenFree's lambda, but a member flag, m_systemClose, set in RequestClose and read in Shutdown, is simpler. EndQueueWork then takes a userEnd bool. ShutdownPC passes false, since the daily power-off is unattended too. The box says either where the events are kept or that they are lost, depending on keptAside. The log line comes from Stop itself, so it appears in both cases.

The test should make the database refuse inserts with a trigger and make the journal path a folder, so the work is in memory only. Then it runs the end once for User and once for System. It should check exactly one box for User and none for System, check the log line, and check that the aside file sits in the Log folder and loads back as the same event.